When a Modbus test assertion on a check-response error or an error-event action fails, the failure message shows raw bytes rather than a readable value. That makes failures hard to diagnose. Failures should print the numeric value, and for check-response errors also its descriptive text.

The test helper header holds TQmsModbusProbe and the Hex helper. It gives gtest no way to format TQmsModbus_CheckResponseError or TQmsModbus_ErrorEventAction. When EXPECT_EQ on one of these enums fails, or when one shows up as a parameter, gtest probably falls back to a generic byte dump, and that says nothing about which error happened. I plan to add PrintTo overloads next to the enums' use in this header. gtest finds them through argument-dependent lookup, so no test call site needs changing.

For the check-response error I'll print int(Error) followed by CheckResponseErrorText(Error) in parentheses. That way both the code and its meaning appear. The action enum has no text helper that I know of, so it gets just the integer. I need to include <ostream> for std::ostream. CheckResponseErrorText returns something with toStdString, probably a QString. That call should be checked against the declaration in QmsModbus.h.